CORMOR and TIMSER both show the same eight mortality indicators of table 1: 1q0, 4q1, 5q0, 20q15, 35q15, 45q15, 40q30 and 20q60. Each program spells them out separately, with its own padded heading strings and its own idea of which l(x) rows to divide. In the TIMSER point output the summary columns are partly hard-coded. If one program's list gets a fix or a new indicator, the other silently disagrees. Both programs should take their indicator names, order and values from one shared definition, with output kept exactly as it is today.

Right now this file writes the TIMSER point summary in two pieces. Columns 32 and 33 get table1(1, 2) and table1(2, 2) directly, which are 1q0 and 4q1. Columns 34 onward loop over kSummaryProbabilities, print N.A. when TableReaches says the table is too short, and otherwise call ProbabilityOfDying with LifeTableAgeRow(0, x) and LifeTableAgeRow(0, xn). The headings come from a local kSummaryHeadings array padded by hand to 14 characters, and kLastSummaryCol is a bare 39. CORMOR keeps its own kIndicators table with 10-character headings and raw age-row pairs like (5, 9) for 20q15. The two lists match today only because someone kept them in step by hand.

I will define the indicator set once, next to ProbabilityOfDying in the match module, as a count plus three accessors by index: heading at a given width, rows needed, and value. The first two indicators are the q(x,n) of age rows 1 and 2 and need no minimum length. The remaining six reuse kSummaryProbabilities, so that table gains a short name field ("5q0", "20q15", …) for headings. A static_assert ties the count to 2 plus the size of that table. I prefer this over making kIndicators from CORMOR public, because raw row numbers duplicate what LifeTableAgeRow already derives from ages. Headings become right-justified names, so the padding can no longer drift.

In this file, kLastSummaryCol becomes kFirstSummaryCol plus the count minus one, which is still 39. The heading loop and the value loop both run over the shared indices. The include of life_table_display.h moves to the match module, since this file no longer touches SummaryProbability directly. The N.A. check becomes K < rows needed. It is probably the same test that TableReaches makes, but I still need to check that. CORMOR switches to the same helpers with width 10 and still has no N.A. check.

A test should pin down the exact heading text at widths 14 and 10. It should also check that every column 32 to 39 holds the value written there before. For CORMOR, LifeTableAgeRow(0, x) must map to the old rows it used: 1→3 for 5q0, 5→9, 8→16 and 14→18. Finally, N.A. should still appear for 40q30 and 20q60 on short tables.